The screen benchmarks compare the remittance builder and the remittance review against a "plainest" baseline, but that baseline is not a fair match. It paints the first 40 lines in a bare table stretched to the whole window. The real screens place the grid at a particular spot, with set column widths, row height and record selectors, and they also fill in totals, counts, dates, labels and a record-position scroll bar beside the grid. So the baseline paints less than the screen does, and the gap it reports overstates the screens' overhead. The baseline should paint what the screen paints, where the screen paints it.

Today BareWindow takes only a QSize. It sets the QTableView to cover the whole window and gives the model its rows, with nothing else in the window. The builder's Build baseline, its Select All baseline and the review baseline all paint only that table. Meanwhile frmCreateRemittance puts its totals in txtNum[0..1], lblPaymentCount[0..1], txtStart and txtEnd. frmRemittals shows ID, date, tax type, total and count, plus a record-number label and HScroll1 inside KON1(). On top of that, the model's default vertical header numbers each row, which the screens' selectors don't do. The baselines therefore leave out several widgets' text updates and repaints, and they paint a different grid geometry.

My plan is to take the layout from the real screen, outside every clock, and lay out the plain window to match it. A new ScreenLayout records the window size, the grid rect mapped to the screen, the section widths, the default row height, and the vertical header's width when it is visible. For each shown widget it also records a kind (box, label or bar) and its rect. I'm choosing to measure the live screen over hard-coding geometry because the forms build their own layouts, and hand-copied numbers would drift. For the builder, the layout only exists after a Build has filled the grid and columns. So measureScreen shows the form once, picks fiscal year 2026, clicks Build, captures the layout, and then Cancels, warning if the form stays open. For the review I'll open a throwaway frmRemittals probe with SearchID 1 and capture its layout.

BareWindow then creates a QLineEdit, QScrollBar or QLabel per entry and disables word wrap. It applies the row height and shows the selectors at the captured width. The headerData override returns empty vertical labels so the rows show no numbers. A model reset restores section sizes, so paint has to reapply the widths after table.show. It should only touch columns that exist (c < columns). A show(texts) method sets each widget's text. A bar's text is parsed as "value/maximum", with the maximum set before the value so the value isn't clamped. Extra or missing texts are ignored by bounding on both list sizes.

The texts must come from the SQL inside the clock, or the baseline would skip the formatting work. In Plain::build I'll stop using readByType and step the rows myself. The loop counts them, sums column 1, and tracks the min and max of column 2 as strings. It skips null dates, and turns the first ten characters into QDates. totalsTexts formats money with an English-locale currency string and a "$ " symbol. The dates come out as MM/dd/yyyy, and the marked side is either zero or everything depending on allMarked. The review reads its head and sums rows the same way, drains the rest, and formats "(count)". Inside the clock it also builds "N of M" and a bar value of remittal-1 over remittancesBefore-1.

The open baseline constructs BareWindow from the stored layout, and ScreenRun gains a layout member. Its aggregate initializer gets one more brace, which matters because member order decides which brace fills which member. Select All calls bare->show with the marked totals before repainting. The notes on kSqlAndBareTable and on the open figure should say "a plain window laid out as the screen", and the Select All note should say the plain window's totals are set and its table painted again.

To verify, I'd check that the plain window's widget rects and column widths match the screen's after a paint, including after the model reset. The formatted totals and dates should equal what the screen's lblPaymentCount and txtStart/txtEnd display. The existing Select All mismatch message should stay silent.